Several benchmark files each carry their own identical copy of the code that creates an offscreen QApplication before widgets are built. The copies can drift apart, and one already bundles unrelated resource registration. All the benchmarks should share a single way of getting the application object.

Right now this file defines ensureApplication in its anonymous namespace. It returns early if an application instance already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds a static QApplication with a fake argv named lorvane_bench. The editor benchmark has the same body, and the options-dialog benchmark has it too, plus a call to registerSettingsResource. The highlighter benchmark has its own variant in haveGuiApplication, which returns false when a QCoreApplication that is not a QApplication already exists. The cause is that benchmark_main owns main(), so every file reinvented the setup. I'll move it into one shared header, BenchApplication.h, that each file includes, and drop the local copies.

registerSettingsResource is specific to the options dialog, so it moves to the call site in BM_OptionsDialogGenerated, right after ensureApplication. haveGuiApplication becomes ensureApplication plus the qobject_cast check, so it still reports whether a real QApplication exists. Each file should still build its widgets under the offscreen platform. Because the shared helper keeps the early return, running two of these benchmarks in one process must not try to construct a second application.